When the window runs in English, messages about refused or failed gear selections and gear suggestions still appear in Chinese. Startup problems with the data file do too. Users who picked English, or whose locale asks for it, should see these messages in their language.

In GearSel::runSelection and showGearSuggestions, the catch handlers word a SearchRefused problem through searchProblemText, and any other std::exception through exceptionText. Both calls pass Language::Chinese as a fixed value. The prefix before the exception text goes through tr(), so it is translated, but the detail after it stays Chinese. An English window therefore shows a mixed sentence. Now that the window language type is the same Language the core wording functions take, I can pass windowLanguage() directly and need no mapping between two enums.

I ask for the language at the moment the message is built rather than storing it once, so a later language install still applies. The same fix belongs in main: locating the data file runs before the window language is installed. So main keeps the StoreProblem itself and words it only after installation, not as a Chinese string made too early. Callers such as the console table and the chart tests now have to name Chinese explicitly. A test should set English, provoke a refused search, and check the prompt text is English.